The message-formatting tests, like the rest of the sources, don't follow the project's code formatting style. Trailing comments sit one space after the code instead of two. Closing namespace braces carry comments spaced the same way. A scoped temporary block is spread over three lines where the formatter would keep it on one. I want this test file brought into line with the formatter's output so that running the formatter over the tree is a no-op, and so that future reviews show only real changes instead of whitespace noise.

The test file for message formatting and argument storage is already correct in behaviour. Its layout simply disagrees with what the formatter produces. The end-of-namespace comment after the anonymous namespace has a single space before the slashes. So do the inline notes on the 64-bit low-bits expectation, on the 199-character short string and on the 150-character piece. The scope that constructs and destroys a copy named temporary spans three lines, and the formatter collapses a short block like that onto one line. The aligned comment on the six-push loop, which notes 906 bytes used, is the other thing to watch. Once the piece comment gets its proper spacing, the formatter pads it out so the two trailing comments line up in a column.

I'm applying the formatter's output rather than hand-editing selected spots. Other sources are being reformatted the same way: the sink interface, the CMessage header and its implementation, and the exception tests. Doing it all in one pass keeps the tree consistent. Hand-tuning would just drift again the next time someone runs the tool. I'm also not changing any test logic, expected strings or sizes. The edit is whitespace only, so the assertions about "Not enough buffer space.", the 32-bit truncation and heap-stored long strings must read exactly as before.

No new test is needed. The existing suite should still compile and pass unchanged, and that is the check. Collapsing the temporary block must keep it a separate scope, so the copy is still destroyed before the text comparisons, which exercise the long-string copy handling. A final run of the formatter in check mode should report nothing left to change in this file.